format() sometimes fails on text longer than its first buffer. It reports an invalid argument when errno still holds EINVAL from some unrelated earlier call. The formatted result should not depend on what errno held beforehand, and long text should always come back whole.

When _vsnwprintf_s with _TRUNCATE returns -1, format() checks errno == EINVAL to tell a real failure, such as a null format, from a buffer that is only too small. A too-small buffer leaves errno alone, though. So a stale EINVAL from an earlier call looks like this call's failure, and the loop probably throws instead of growing the buffer. The fix is to set errno to zero right before each _vsnwprintf_s call, inside the loop, so the check only sees what this call did. Dropping the errno check is not an option, because then a null format could never be told apart from truncation.

The test sets errno to EINVAL and formats 300 characters, which is more than one growth step. It expects the full string back. The existing null-format test still has to pass. Separately, I'm moving the code-page helpers out of the exported internal namespace and defining the UTF-8 and ACP wrappers next to them with CP_UTF8 and CP_ACP.